The star-burst tests build their own game with a hand-written fixture: they empty the star and shot pools, set every player's life and place the target tank. Several battle test files repeat this setup in slightly different forms. I want these tests to use the common battle-field setup so the files stay consistent and shorter.

StarBurstTest owns a test::TestGame and a Game reference. It marks every star and shot slot free, sets every player's life to 50 and puts tank kQ (2) at (100.5, -7.5). It also has a FreeStars counter. GunTest, AbilityStepTest and ItemsTest each carry a near copy of this. I plan to derive the fixture from test::BattleField and keep only what is specific to this file: placing tank kQ with PutTank, FillStarsExcept, and kQ itself, plus a short comment on which tank the bursts target. With that, the fixture no longer needs its own TestGame member or the Game& it binds.

The risk is in the values the base sets instead of this fixture. The life of 50 goes away, and the base's starting life, empty pools and winner still need a look, so that no burst test quietly depended on 50. FreeStars also needs to come from the base, or the tests that call it will not compile. The burst tests themselves should stay as they are, and they should still pass against the shared setup.